Two GUI test fixtures each carry their own copy of the same logic for waiting until a SubmitPage run ends. Test code should have that wait in one shared place so the fixtures stay consistent and later fixes happen once.

Right now two test fixture classes each define a waitForRunEnd member with an identical body. It returns true at once when page->running() is false. Otherwise it sets up a QSignalSpy on SubmitPage::runFinished and waits up to kRunLimitMs. Nothing is wrong with the behaviour. The problem is the duplication: any fix to the timing or to the early return would have to be made twice. I will move the body into the shared gui fixture helpers next to entriesOf, as a free function taking a SubmitPage reference and a limit in milliseconds. The header forward-declares SubmitPage and gives limitMs a default of 15000.

I will keep each fixture's member as a thin forwarder passing its own kRunLimitMs, so the call sites stay unchanged. The fixture source then needs the submit_page header and QSignalSpy. The running() check must still come before the spy is created. The default limit may differ from the fixtures' kRunLimitMs values, and that still needs a look. A test should pin down two cases: the call returns true at once when no run is active, and it returns false when the run outlasts the limit.